When the AMD encoder's input queue fills and stays full, every picture sent to it blocks for the full 5 seconds before it is given up. A host pushing pictures at frame rate then stalls for 5 s per picture. Anything waiting for the manager's lock waits behind all of those pictures, including stopping the encode cache. After the first timeout, later pictures should be given up at once for as long as the queue stays stuck. Normal encoding should resume as soon as the queue moves again, so a stop never waits behind several stuck pictures.

Today SubmitAndQuery loops on SubmitInput. Each time it gets AMF_INPUT_FULL, it drains whatever QueryOutput has ready and then tries again. Once kSubmitGiveUpNs has passed, it logs "SubmitInput timed out:25" and returns -1. The test QueueThatStaysFullGivesUpAfterFiveSeconds pins that single 5 s wait and shows the texture going back to the pool. Nothing carries over from one call to the next, though. Every later picture on a stuck component starts a fresh 5 s wait. The picture thread holds the lock for that whole time, so the cost piles up: three queued pictures mean about 15 s before StopEncodeCache can get in.

I want AMDHWEncoderP to remember that a submission gave up and that nothing has come out since. I'll add a submit_stalled flag. It is set when the timeout fires. On the next call, if submission still reports INPUT_FULL and the drain loop pulled nothing, the code returns -1 immediately without logging again. The timeout message was already written when the stall began, so the log gets it once and not once per frame. The flag clears when a submission succeeds or when any output was drained, which is the sign that the queue moved.

I considered a shorter timeout after a failure, or a time-based backoff. Either one still blocks, and a retry window is arbitrary. "Nothing has come out since" is the real condition, and the loop already does the QueryOutput work that tells me. Note that each stalled call still tries SubmitInput and drains output once before giving up. That means recovery is noticed on the very next picture and needs no separate probe.

The flag must be reset in StartEncode and StartHostMemory next to output_queue.clear(). Otherwise a new session would inherit a stale stall and give up at once, without the 5 s wait or the log line, on its first picture that finds the queue full. Probably ReleaseSession paths deserve a look too, but the resets on start cover reuse. In the fault test that measures stop_encode_cache_ms, the comment should now say that only the first picture waits the 5 s. The 12 s bound still holds and now has more room.

I'll extend the AMD test to pin all of this. First, under CASTVAULT_AMF_QUEUE=full, the first picture waits at least 4990 ms, returns -1, logs the timeout and frees the texture as before. Three more pictures together must take under 2000 ms and all return -1, and the log must hold exactly one "SubmitInput timed out:25" line. Then the env scope ends and the queue accepts pictures again. Encoding up to 40 pictures, with the first forced to a keyframe and each one required to return 0 or more, must eventually produce a packet. That shows the stall clears once output flows.